On a 64-bit build the acquisition buffer is an ordinary program array that lies far above 4 GiB, but the board's DMA and the driver's transfer record address it with only 32 bits, so a real board cannot deliver blocks into it. The buffer must sit where the board can reach it, and board mode should report it when that cannot be arranged. Separately, the timer tick can overwrite a state the completion signal has just set, which loses a block. The edge wait should also stop polling the counter for the whole window before each spectrum edge.

Today BigBuffer is a page-aligned static array of kBigBufferSamples 16-bit samples. In a 32-bit program every address fits the transfer record, but in a 64-bit program the array sits in the data segment, far above 4 GiB. So the address handed to the board would be truncated, and the DMA would write somewhere other than the buffer. The state machine has a second fault. The SIGIO handler moves acquisitionState asynchronously, 2 to 4 on an overflow and 1 to 3 on a completion. Meanwhile the tick, PreProcessData and armingFailed write the state with plain stores, 3 to 0, 2 to 3, and back to 0 on a failed arming. If a block lands between the read and the store, the store erases it.

For the buffer, I will turn BigBuffer into a constant pointer that is set once at startup. On 64-bit Linux it comes from an anonymous mmap with MAP_32BIT. I will not trust the flag alone: the whole span, start plus kBigBufferBytes, must end at or below 4 GiB, and a mapping that does not fit is unmapped. When MAP_32BIT is missing or the mapping fails, the pointer falls back to the old static array. The program still runs that way, because the simulated board copies to any address. A query, BigBufferReachable, lets board mode report the problem when it starts, so it is not left to fail silently. A 32-bit build keeps the static array. Callers that index BigBuffer keep working because indexing a pointer looks the same, but any use of sizeof on it or of its array type probably needs a look.

For the state, I will add ChangeAcquisitionState(pS, from, to). It is a compare-exchange that moves the state only if it still holds the value read, and it reports whether it moved. PreProcessData and the DoTimer1 switch will read the state once and change it only from that value. armingFailed will take the state the arming set and reset it to 0 only from there, so a 3 or 4 the handler set in the meantime waits for the next tick. A lock would not work here, because the writer is a signal handler.

For the edge wait, user counter 1 counts down one D/A point at a time, so its value predicts when the window ends. The wait can sleep on the replaceable clock until EdgeWakeMargin seconds before that point and then poll. The margin only needs to exceed a typical sleep overrun, since a missed edge costs one spectrum's time, not a block. After a sleep long enough to move the counter, a few unchanged readings already mean it has stopped, so CounterWatch needs a second threshold next to the 10000-reading one.

The tests should cover several paths. One installs a device driver over a fake kernel that writes through the record's 32-bit address, then checks that the address equals BigBuffer and that the samples land there. A destination above 4 GiB must be refused with EFAULT before the kernel is asked. A counting board on the virtual clock should confirm that the edge is still caught with far fewer counter reads. Overflows arriving during a tick must survive.